Decoding a camera raw file has two problems. If the path names a FIFO or another non-regular file, the raw decoder opens it by name and can block forever waiting for data. And a raw file's embedded JPEG preview is decoded through Qt's image plugins, which must not be used during the start-up decode because QApplication does not exist yet. Raw decoding should refuse anything that is not a regular file without ever blocking. The preview should decode, upright and at a reduced scale, with no Qt image plugin available. Errors should keep reporting the same way.

Today `openRaw` calls `fileProblem`, which checks only that the path exists, is a file and is not empty. It then hands the path to `libraw_open_file`, so LibRaw opens the file itself. `reopen` checks the path again and opens it a second time after `libraw_recycle`. The check and the open are separate steps. On a FIFO, LibRaw's own open waits for a writer, and nothing in this file can stop that. The file can also change between the check and the open, or between the two opens.

My plan is to open the file once through the project's regular-file opener, which refuses non-regular files with a message. Then I map the whole file and give LibRaw the bytes through `libraw_open_buffer`. `reopen` becomes a recycle plus a reopen of the same buffer, with no second path check, so measuring and developing both see exactly the same bytes. The mapping has to outlive the processor that reads it. I keep it in a small struct that the caller declares before the `Processor` in both `decodeRawUnguarded` and `readRawMetadata`. Locals are destroyed in reverse order, so the processor goes first. If `map` fails, the error comes from the file's `errorString`. The HEIF path and the top-level dispatcher move to the same opener, so every reader refuses the same kinds of paths with the same wording.

For the preview, `readJpegPreview` builds a `QBuffer` and a `QImageReader` for "jpeg", relies on auto-transform, and tries DCT scales of 1/8, 1/4 and 1/2 itself. That depends on a plugin, and the start-up decode runs before QApplication exists, when plugins must not be touched. The project already has its own `JpegDecoder`. I give it the thumbnail bytes, the needed size and a callback that chooses the orientation. A preview with its own Exif tag (anything other than 1) follows that tag. Otherwise it gets the raw flip converted to an Exif orientation, but only when `previewNeedsFlip` says the preview is still in sensor orientation, and 1 when it is not. The decoder then handles both the scale choice and the turning, which removes the duplicated scale loop.

`applyFlip` goes away. The bitmap preview is turned by the shared orientation helper, using the same flip-to-Exif mapping that the metadata code keeps privately today. That code maps 3, 5 and 6 and treats everything else as upright, while `applyFlip` also handled 1, 2, 4 and 7. I need to confirm the shared mapping covers every flip LibRaw really reports. The two try/catch blocks, one in `readRawMetadata` and one in `decodeRaw`, become calls to the shared decode guard, passing "LibRaw" and a phrase for each activity. I should check that the resulting messages still read sensibly.

One visible consequence is that the project decoder apparently supports finer DCT scales than 1/8, 1/4 and 1/2. The "upright" case in the existing test now decodes at 6/8, to 23 x 30, which is the smallest scale that still covers the target, so that expectation changes from 30 x 40.

A new test should clear `QCoreApplication`'s library paths and assert that "jpeg" is no longer among the supported formats. It should then decode a small DNG (256 x 192, orientation 6, a 160 x 120 preview) with a 40 x 40 target. The result should be 30 x 40, meaning the preview at 1/4 rather than a full development, with the marked corners "BRWG". The library paths must be restored before the assertions on the result run.